The server library links Qt today, because ShowDataBrowser builds the data browser window directly. Every host that loads the library, and every user who never opens the browser, therefore needs Qt installed, and the server fails to load on a machine without it. The browser should be optional. The server should load and work with no Qt present. The browser window should be brought in only when ShowDataBrowser is called. If the browser is missing or cannot load, the call should not fail: it should report a clear "not installed" reason and still hand back the reset record.

Right now ShowDataBrowser calls platform::StartApplication and then, if that succeeds, builds a browser::frmMain with kLibraryVersion, runs Load and then exec. The whole thing sits inside a try block that turns any exception into lastBrowserError_. Because frmMain and the ui application header are compiled into this file, the server library has a hard link-time dependency on Qt. That is the root cause: a host that only wants exports or queries still pulls in Qt at load time.

My plan is to move the window into its own shared module, liblumbrook-browser.so, behind a small C entry point declared in browser/module/browser_module.h. That header provides LumbrookShowBrowserFunction, LUMBROOK_BROWSER_ENTRY and LUMBROOK_BROWSER_MODULE_FILE. The server dlopens the module on first use. The entry takes the process state (&Global()), the version, and a char buffer for the reason, and returns 0 on failure. I use a plain C-style call rather than passing a C++ object across the boundary so that no exceptions or std::string cross it. For the same reason the try/catch here goes away: the module should catch its own exceptions and report them through the buffer. A 512-byte buffer is enough for a message. Whether the module really catches everything still needs a look on its side.

Finding the module follows the pattern the host program is adopting for the server library, with FindServer and ServerCandidates. I take the folder of the code that holds this function from platform::ModuleFolder, falling back to "." when that is empty. I check "<folder>/lumbrook/<module>" first, which is where an install puts it, and then "<folder>/<module>", which is where a build tree keeps it. I can't use a plain "<folder>/lumbrook" folder in a build tree, because bin/ already holds the lumbrook program at that name. I probe with access(F_OK) so I can tell "not there" apart from "there but fails to load". When it is missing I report the first candidate, since that is where an install should have put it. When dlopen fails I include dlerror() in the message, which covers the case of a machine without Qt. If the symbol is absent I name the missing entry.

One edge case is the browser tests. They link their own copy of the window classes into the program. Loading the module as well would put two copies of those classes in the process. So before any file lookup I try dlsym(RTLD_DEFAULT, LUMBROOK_BROWSER_ENTRY), and if the program already exports the entry, that one is used. I cache the resolved entry in a function static and never dlclose the handle, because the windows' code has to stay mapped for as long as their objects may live. A failed load is not cached, so a later call retries, which is harmless.

Error handling stays the same as before: lastBrowserError_ is cleared, then filled by either the loader or the module, and the copy-back to the properties happens whatever the outcome. The platform/ui/application.h include is replaced by platform/app/app.h, which is needed for ModuleFolder. Elsewhere the build has to produce the module, link it against Qt, and install it into the lumbrook folder beside the server library. The server's link line has to drop Qt. Packaging probably needs to ship the module as an optional part.

Tests should check three things. With the module absent, ShowDataBrowser returns its normal result with the reset record, and the error names the install path. With a module that fails to load, the error carries the loader's reason. In the tests' own program, the linked-in entry is used instead of loading the module. It is also worth checking that the server library has no Qt in its needed libraries.